Today a new receipt keeps whatever number it is asked to have, such as a re-opened receipt's old number or a hand-typed one like "B-17", as long as no receipt holds it at that moment. As a result, a number whose receipt was deleted can be handed out again. New receipts should only get numbers from the stored sequence, so that a number once given is never reused.

Right now planNewReceiptNumber takes a wanted number. If it is not blank and isTaken says no receipt has it, the plan keeps that number and sets sequenceAfterSave to nextSequence(stored). The sequence moves on even though the number did not come from it. That is why a deleted receipt's number, or any arbitrary text, can come back as a new receipt's number. I could add a "was it ever used" check, but the cleaner fix is to drop the wanted parameter altogether. Then the stored sequence is the only source, and since it only goes forward, no number repeats. The existing walk over maxAttempts still covers a start number that was set back, so I'm rewording that comment to match.

The header comment changes along with the signature, and its default maxAttempts of 100000 stays. Every caller has to stop passing a number, and each still needs a look. The test helper planned loses its wanted argument. In the test data, the "wanted kept though not composed" row goes away. The other rows should pin down that the plan is the first free composed number, with no letter-case clash and with the apostrophe in the prefix handled, and that the sequence afterwards is correct, including when dates are on.